The today overview re-sorts its reminder lists every time it is built. The pending and stored-overdue reminders are kept between scans in scan order, so each request collects today's and the overdue reminders and then runs a stable sort by due text over both. With many reminders this is repeated work on every call, although the kept lists rarely change. The kept lists should already be in the order the overview shows, so that choosing today's and overdue reminders needs no sort. The result must stay the same: sorted by due text, with scan order breaking ties, and correct after any write.

Today `pending_reminders` keeps two lists, `due` for stored status "pending" and `stored_overdue` for stored "overdue". Each list holds pairs of scan place and due text, ordered by place. `list_pending` inserts with a `lower_bound` on place alone. `choose_reminders` then walks `due` in place order and merges in stored overdue entries whose place comes earlier. It skips empty due texts, adds an entry to `due_today` when its text starts with `today`, and adds it to `overdue` when the text is below `now_text`. At the end it `stable_sort`s both chosen lists by due text. Because they were filled in scan order, ties keep scan order. That sort runs on every call, even when the kept lists have not changed at all.

My plan is to keep both lists sorted the way the overview wants them: by due text, then by place. That is what `detail::pending_before` is meant to express, and I still need to check that it compares the due text first and the place second. Once the lists are in that order, the choices become ranges. Due texts that start with `today` form one contiguous run in lexicographic order, and it begins at the first entry not below `today`. A `partition_point` finds that start, and a forward walk stops at the first entry that doesn't start with `today`. Empty texts sort first, so one `partition_point` skips past them. A second finds where the texts stop being below `now_text`. The overdue list is then a two-way merge of that run with all of `stored_overdue`, ordered by the same comparator. Places are distinct, so the merge never has to break a real tie. The result matches the old stable sort, and no chosen list is sorted any more.

I also considered a simpler route: keep the lists in place order and just sort the chosen output more cheaply. The cost the code pays each call would stay the same, so I prefer to pay it only when the cache is built or updated. For the fresh build, calling `list_pending` once per document would do a sorted insert each time and turn quadratic. Instead I append the matching entries and sort each list once with `pending_before`. `list_pending` keeps its role for single changed reminders and now uses `lower_bound` with the full comparator, so an insert lands in the right spot.

The incremental path removes gone places with `erase_if`, which keeps the order of the rest. Whatever renumbers the surviving places after that still needs a look. Sorting stays valid only if that renumbering preserves their relative order, so that the place tie-break doesn't flip. I'll note this in a comment there.

Edge cases are worth stating. An empty due text never counts for today, and it falls below `today` in any case. It never counts as overdue from `due` either, since `past` begins after the empties. Stored overdue entries are all included, empty texts too, as before. A due text equal to `now_text` is not overdue, because the test is a strict `<`. A date-only text such as today's date on its own still starts with `today`.

The test should make random creations, deletions and rewrites of due text and status over a small set of values that tie often. After each step it should compare the overview's today and overdue ids with a reference. That reference filters the scanned reminders by stored status, `is_due_on` and `effective_status`, then applies `sort_by_due`. The test should also check that the kept reply equals a fresh one, which pins the incremental path to the full rebuild.